The CLI's import and export commands are still dispatched by hand. The setup and backup commands already take a parsed call from the shared command table. Import and export should do the same, with the same options and the same behaviour as today, so that every subcommand is declared and dispatched in one place.

Today this header declares exportFile taking an ExportRequest and pulls in csvwriter.h straight from the directory next to it. The bank-import pieces (csvwriter, demobank, filekind, exporter) now live under bankimport/, so the include must become bankimport/csvwriter.h. setupcommands and backupcommands already gain runInit, runDemo, runCheck, runBackup and runRestore, each taking a commandtable::Call. So I am adding runImport and runExport with that same signature, and including commandtable.h.

I am keeping exportFile and the request struct as the real work. The run functions only map the call's arguments and options onto a request, as runBackup maps "to" onto backup. The header comment records the usage: import FILE with --into, --bank, --sheet, --encoding and --renumber, and export FILE with --from, --bank and --format. A missing FILE needs care, because runRestore reads args.first() without a check; the table probably enforces arity, but I should confirm that. Tests should check that each option reaches the request unchanged and that the command's exit codes match the existing import and export entry points.